When vendors are imported from a CSV file, the Province column only fills one of the two places the application keeps a vendor's province. The vendor window writes both places, but the vendor card and the order window read the other one. So after an import they show nothing, or a stale province. Importing a new vendor and updating an existing one should set the province everywhere it is read. A file without a Province column should leave it untouched.

Today the import builds its column list from the used fields only. For a new row it inserts one value per used field, and the row placeholder is sized from the used-field count. For an update it sets one column per non-empty cell. The vendor's province field maps to a single column, which the test reads as Prov. The Pokrajina column that the vendor card and order window read is never touched. The vendor window keeps both in step, so imported vendors are the odd ones out.

The fix I want is to mirror the value, not to remap the field. Other code reads Prov, so it must keep being written. For vendors, when the file actually has the province column (columnOf at index 3 is not negative), I append Pokrajina to the insert columns and push the same province value after the used fields. The placeholder string then has to be sized from columns.size() rather than used.size(), or the insert would have one too few placeholders. In the update path the mirrored set goes right after the province set, inside the loop. The existing skip for empty cells then also leaves Pokrajina alone, as it leaves Prov. Items and other tables are unaffected because the condition checks for Table::Vendors.

A test should pin down four cases. A new vendor with a province gets it in both columns. A new vendor with an empty cell gets null in both. A later update with a province changes both, and name matching stays case-insensitive. An update from a file without a Province column leaves both columns as they were while still changing other fields like City.